The run now carries out the ALREADY MEASURED and SIMUL steps, but the keyword reader still follows their lines with "is not carried out by this version of MERIDANT". It also warns at read time when an ALREADY MEASURED file cannot be opened. Both messages are now wrong or repeat what the run reports, so the output would mislead users. Only commands that are still skipped, such as ALIGN, should be flagged.

At present `already_measured_command` keeps the name, cut to 40 characters by `fixed_text<40>`, and pushes it onto `s.scalepack_files`. It then echoes the line itself, tries to open the file with `common::TextLines`, warns if that fails, calls `say_not_carried_out` and returns `Echo::no`. `simul_command` ends by returning `accepted_but_not_carried_out(c, "SIMUL")` whenever `s.simul_on` is set. Once the orientation pass reads the scalepack files and writes the simulated file, both notes are false. The open check at read time also duplicates the error that the pass will give. So I keep the stored name and simply return `Echo::yes`, letting the normal echo happen. I drop the SIMUL note in the same way. The comment above `say_not_carried_out` should name only ALIGN, because that is now the only step it still covers.

Refused lines keep their usual warnings. ALIGN and UVW keep their notes. The keyword tests should expect the SIMUL and ALREADY MEASURED lines to be echoed alone. They should also check that a long name is still cut to 40 characters and draws no warning. A run test should check that a missing file, or a folder given as the file, makes the pass print its "can not be opened" error and then "PROGRAM STOPS", still ending with the normal banner.